The game world gives no account of what happened during a single update. Code that reacts to play, the sounds above all, has to rebuild the story itself from the player's input and by comparing the world's state between frames: who fired, whether the shot hit, which raccoon fell and where, who started or stopped eating at which can, whether the crate slid, whether the player walked, and when the game ended. That guessing is fragile, and it goes wrong across restarts. What is wanted is a per-update record of exactly what that update did, each ending told once. Drawing should also hand back how many objects it drew.

Today `GameWorld::update(dt, input)` adds to `playTime`, runs `processInput`, calls `shoot(input)`, and advances physics by at most one fixed step out of a capped accumulator. What it leaves behind is state: `lastShot`, `gameState`, the raccoon, crate and can lists, and a `drawnObjects` member that `draw()` fills. The sound fixture currently calls `sounds->update(*world, kFrame, input)`. The sounds therefore probably infer footsteps and zaps from the raw input, and infer everything else by diffing world state. That is the weak point. A removed raccoon is gone from the list before anyone can ask where it stood, or whether it had been eating. An end state that persists gives no moment at which it became true.

I want the world to fill a record of its own doings during each update and to clear it at the start of the next one. Then a reader sees only this frame. `restart()` must clear it as well. I also need two small pieces of memory. One is the last state I reported, so `ended` fires once and reads `Playing` on every later frame, even while `gameState` stays `Lost`. The other is the crate positions from the previous frame, so that a crate move is reported with its index and its new position. Both are reset in `restart()`/`buildLevel()`. I considered having sounds keep their own snapshots instead. That repeats the diffing everywhere and cannot recover facts like a removed raccoon's index or its eating status. The world is the only place that knows them when they happen.

The cases need care. A shot that misses still counts as a shot: it carries `hit` false, and nothing goes into the removed list. A frame without firing must report no shots at all, not the previous frame's. The removal entry should give the raccoon's index in the list as it was before removal, plus where it stood. With the level's fourteen placements, an added raccoon sits at index 14. `stoppedEating` should appear only when the removed raccoon was actually eating. A walking raccoon that gets shot must not produce it. A raccoon near a can should report `startedEating` exactly once, with the can's index, across many frames. `playerWalked` should be true on frames with forward input and false otherwise.

Once the record exists, the sound side can drop its input parameter and read the world directly. The sound tests then call it that way too. `draw()` should return its count instead of storing it, which removes a stale member that `restart()` had to reset. The behind-the-camera culling test then reads the return value.

In the world tests, the win and loss tests should also check that `ended` matches the final state in that same frame. I will add one long test that plays a game frame by frame: a hit, a miss into the sky, an idle frame, a raccoon that starts eating at can 2 and is shot while eating, a walk forward until the crate slides, and then emptied cans that lose. The last part checks that the loss is told once, and that the next frame says `Playing` while `gameState` stays `Lost`.

While I am in these files I will also move the project headers ahead of the system headers in the includes. That is purely ordering.